Today every test runs against the process-wide singletons: AppConfig::shared(), AppData::shared() and the StateRegistry. A test that changes configuration or stored tokens can leak that state into the next test unless it remembers to call resetForTesting. The shell tests also pull headers out of the shell directory. The tests should get their configuration, data, clock and notifiers from an explicitly owned set of services that each test builds and throws away. That keeps tests independent of each other and of the order they run in.

In this file, the toast tests create a ShellTestScope, drive a RecordingNoticePresenter, and advance scope.clock to check that a notice closes after its timeout. They also check that a sheet closed by the user is not closed again by the timer, and that the error callback fires once. The behaviour under test does not change. Only the fixture type changes: these tests use just the scope's clock, so swapping in TestServices and keeping the member name clock should be enough here. I expect TestServices to default-construct the way ShellTestScope does.

The real problem sits in other test files. Those files reach for AppConfig::shared() or AppData::shared() directly, and the banner test resets the config by hand. I am replacing that with an owning object that tests dereference to get the services: scope->config(), scope->data(), and *scope to hand to UiServices or SplashScreen, with ElementWindow taking the UiServices. Wrapping the old scope around the globals would not work, because the globals would still be shared. The ElementsTest fixture now constructs the services with Platform::Other and testSettings(). The banner test sets the config only when a logo is wanted, so the no-logo case relies on a fresh default config. I should check that a default-built TestServices really starts with an empty AppData.

Every test that names ShellTestScope or includes shell_test_scope.h has to move over together, and headless_navigator.h now comes from the test tree. Afterwards, the toast tests should still pin the timeout close, the single close on user action, and the shared flag cleared by the first timer.